In the completing combo box, picking an entry from the drop-down list replaces the edit text the first time. If the user then types over that text and picks the same entry again, the typed text should once more be replaced by the entry, so the field always shows what was just chosen. The existing test only covers a single pick and should guard this repeated case too.

PickingAnEntryReplacesTheText opens the popup, clicks the row for each case, and checks that currentText matches and that the list closed. It never picks a second time. The likely cause of a failure would be that the combo updates its text only when the selected row changes. Re-picking the row that is already current then changes nothing, and the typed text stays. I will look at how TCompletingComboBox reacts to a pick before deciding the fix in that class. Whatever the fix is, it should act on every pick, including a pick of the current row.

For the test I need the open-list-and-click sequence twice. I am moving it into a small PickEntry helper in the anonymous namespace. It returns void so ASSERT_TRUE on the window exposure still compiles, though a failed assert there only leaves the helper and not the test. Since the local list pointer is gone, the visibility check goes through combo->view(). After the first pick, the test focuses the combo, selects all of the line edit text and types "q". It then asserts that currentText is "q" so the setup is known to be valid. Finally it picks the same row again and expects the entry text, tagging the failure message so it is clear the second pick failed.